Several C++ files in the project, including the test helper that starts a throwaway PostgreSQL server and builds SQLite or Postgres scratch databases, no longer match the project's formatter style. There are one-line if/else statements, hand-wrapped long calls, an empty loop body split over two lines, and misaligned comments and macro backslashes. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and probably trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

Today this helper file has several constructs the formatter would rewrite. `set_or_unset` and `ScopedDatabase::settings` put if/else branches on the same line as their conditions. The `initdb` and `pg_ctl` invocations in `PgServer::start` wrap their argument lists under the opening parenthesis of `run_command`, and the `opts` string is built with a continuation aligned under the `=`. The watchdog child's drain loop has its empty body split across two lines. The notice-processor lambda is passed inline on a single line. The `made` expression in the SQLite branch of the `ScopedDatabase` constructor breaks in the middle of a comparison. None of this is wrong. It just is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these lines were written or wrapped by hand against a different width or style than the formatter config, and nobody ran the tool afterwards. The sibling files show the same drift. There are long string-literal lines in the tool tests and in the upgrade/guard messages, trailing comments in the `PgServer` header padded with extra spaces, a `LUNADESK_NEED_DATABASE` macro whose backslashes sit far out to the right, and a one-statement `idle_bound` spread over three lines. So I want to fix the whole set together, not this file alone.

I could hand-edit only the worst lines, or fence parts off with formatter-off comments. Both leave the tool's output and the checked-in text out of step. The point is that formatting a file becomes a no-op. So the right move is to run the formatter and accept what it produces, including the odd-looking case where `PQsetNoticeProcessor` gets its arguments pushed onto a new line because of the inline lambda. Fighting that by hand would just be reverted the next time someone formats.

The edge cases are about meaning, not layout. I need to confirm the formatter only moves whitespace and line breaks. The `opts` expression still concatenates the same pieces, including the conditional that chooses tuned or default server settings. The argument vectors to `initdb` and `pg_ctl` keep the same elements in the same order. Adjacent string literals that the formatter re-splits, like the `information_schema.columns` query, must keep their spaces at the same boundaries so the concatenated text is identical. The `--force " + "init'` message is still `target()` plus std::string additions, so it yields the same text. The macro must keep every line ending in a backslash.

Beyond this file, the header, the tool tests, the command-line tool source and the cursor reader need the same pass. Any other source the formatter would touch probably belongs in the same change, so a tree-wide format run comes out clean. I should not mix in any functional edit, so the result reviews purely as whitespace.

There is no new behaviour to test. What should pin this down is that the formatter, run in check or dry-run mode over the tree, reports nothing to change, and that the project builds and the existing tests still pass. That includes the Postgres-backed ones that start the temporary server and the ones that compare schema shapes and error messages by exact text. Those exact-text comparisons are the most likely place for a re-split literal to expose a dropped space, so they are worth watching.